When a picture fails to load, the user learns almost nothing about why. The loader registry only answers with a result code, and the tool that reports failures has to guess from that code and the filesystem. A decoder's own message, an exception's text, or the fact that the path is a pipe or device is lost. Each failed load should leave one plain line saying why, taken from where the failure was found. A successful load should leave no stale reason behind, so users get an accurate, specific explanation instead of a generic one.

Today LoadFile checks LoaderFileExists and returns lrFileNotFound for anything that is not a regular file. A missing path, a folder and a device all look the same from there. LoadPicture swallows every exception as lrNotHandled. The outer try in LoadFile turns anything else into lrFailed. The caller's LoadFailureText then rebuilds a reason from the code, probing fs::is_directory and CanLoadFile. That is a guess, and it cannot recover a decoder's message or an exception's text.

The header now offers a per-thread reason with ResetLoadFailure, NoteLoadFailure and LoadFailureReason. NoteLoadFailure keeps the first reason noted, because that one is nearest the cause. So LoadFile should reset at the start. Then I switch on TargetKind(FileName, &Why) instead of the boolean check. Missing gives "no such file", Directory gives "is a folder, not a picture file", and Other passes Why through. Any remaining kind is named as a pipe, socket or device. All of these still return lrFileNotFound, so the codes stay the same. In both catch sites I add a std::exception handler ahead of catch(...) that notes E.what() and keeps the result it already gave.

After the loader loop, when a bitmap was asked for and Picture is not lrDone, I note a fallback. It is "no loader is registered" if FLoaders is empty, "no loader takes this file by its extension" for lrNotHandled, and otherwise "the loader that took the file failed". Because the first reason wins, a loader's own message, such as the IJL loader's ijlErrorStr text, stands over these. That matters for a throwing loader. LoadPicture turns it into lrNotHandled, but the exception text is already noted, so the "no loader takes" fallback does not replace it. I prefer this to having LoadFile compose reasons from codes, which would only move the caller's guessing into the registry.

The test should pin each kind of failure: missing file, folder, empty registry, a loader refusing the extension, a throwing loader (its message), and a loader returning lrFailed. A successful load after a leftover reason must leave the reason empty, which shows the reset happens. The test should also check that the first of two noted reasons is kept. The caller's LoadFailureText then needs reworking to read the reason instead of probing the filesystem.